The terminal's at-prompt flag survives some line operations that move the prompt's row away from the cursor. After a mark, insert-line and scroll up or down (CSI L, S, T) leave the terminal reporting that it is still at the prompt, though the prompt is no longer where the cursor is. Delete-line already clears it. Every one of these should clear it, while erasing, deleting or inserting characters should keep it.

Today DeleteLines rotates the region, calls CellsMoved, puts the cursor at column 0 and clears AtPrompt. InsertLines does the same first three steps but never clears AtPrompt. That looks like an oversight: inserting lines pushes the cursor's row down just as deleting pulls another one up. ScrollRegionUp and ScrollRegionDown call ScrollUp or ScrollDown n times and leave the cursor where it is. So the cursor stays put, but the row under it, with any prompt, moves.

InsertLines and DeleteLines end with identical steps, so I'll move them into one private helper, LinesMovedAtCursor, and declare it in the class. It calls CellsMoved, sets the cursor column to 0 and clears AtPrompt. The helper has no local buffer reference, so it writes Screen.CursorX directly. The scroll functions don't reset the column, so they shouldn't use the helper. They only clear AtPrompt after scrolling, and I'll reword their comment to say the cursor stays but its row moves away. I'll clear the flag even when n clamps to a small region, since any scroll moves the cursor's row.

The existing AtPrompt test builds a default terminal. I'll give each case an optional terminal type and build the terminal as 10 by 4 with that type. The new cases probably need the xterm type, because that is likely where CSI L, S and T are handled; I still need to check that. They should show that CSI M, L, S and T each clear the flag. A combined CSI X, P, @ case should show that character edits keep it.